The include-edges allow list lets individual files reach into folders their own folder may not depend on, but nothing stops that list of file-level exceptions from growing. Anyone can add another "file -> folder" line, and the test accepts it silently. We want the number of such exceptions to be recorded in the list itself and checked by the test. Adding an exception should then require raising that recorded figure on purpose, where a reviewer sees it. Removing one should force the figure down, so it can never creep back up unnoticed.

Today readAllowList parses include-edges.txt into folderEdges and fileEdges, strips comments, and reports malformed lines in errors. The existing test checks that every include edge in the code is covered by the list and logs entries that are no longer needed. Nothing limits how many file-level exceptions fileEdges holds, so a new exception costs nothing but one more line. The exceptions are meant to be temporary debt, and the list should make that count visible.

My plan is to have the list carry its own ratchet: a line "file exceptions = N" that the reader recognises before the edge pattern is applied. Otherwise the edge regex would reject it as malformed, because it has no "->". I'll store N in a new field, recordedFileEdges, which defaults to -1. If the line never appears, the reader adds an error, so a list without the figure fails instead of passing by accident. I considered keeping the figure in the test source, but then raising it means editing C++ rather than the reviewed list where the reason for each entry sits beside it. Keeping it in the text file puts the decision next to the exception.

A new slot, theFileExceptionsOnlyShrink, first requires errors to be empty. It then compares fileEdges.size() against the recorded figure in both directions. Too many listed means someone added an exception without raising the number. Too few means one was removed and the figure has to come down, which locks in the improvement. Each direction gets its own message saying what to do. fileEdges is a set, so a duplicated line counts once. That is fine, because the count measures distinct exceptions. If the figure line appears more than once, the last one wins. Non-digit values won't match the pattern and fall through to the edge parser as errors.

The list file itself needs the "file exceptions = N" line added, with N set to its current number of file exceptions. Otherwise both tests fail on the missing-line error. That file needs a look when I make the change. The test should pin three things: a missing figure is an error, a figure lower than the listed count fails, and a higher figure also fails.